The benchmark's generator for synthetic Java Edition chunks (DataVersion 3837) is private to this one source file. Other conversion benchmarks need the same kind of chunk. Copying the generator into each of them would let the copies drift apart, and then their numbers could no longer be compared. The generator should be usable from any benchmark, with a single definition. For a given seed and position it must produce exactly the chunk this benchmark produces today, so the worlds it builds and the timings taken on them stay the same.

Right now `makeChunk` and the `kBlocks` table sit in an anonymous namespace in this benchmark file. `makeWorld` lays regions out in a square and calls `makeChunk(x, z, rng)` for every chunk position. It serializes each chunk with `NBTParser(false)`, wraps it with `ChunkRecordWriter::javaRecord` and writes it into the world. The generated chunk has:
- sections from y -4 up to but not including 20, with the ones below 0 filled;
- palettes of 10 plus `rng.bounded(31)` entries, where entries from index 20 on carry an "axis" property;
- packed long arrays of random indices;
- a plains biome in every section;
- a chest when `(x + z) % 8 == 0`.

Nothing outside this file can reach any of it, because of the anonymous namespace.

The need is reuse. Other conversion benchmarks want this exact workload so their results line up with this one. The code offers a few ways to get there. Copying the function is the cheapest, but two copies of a random generator will quietly diverge. A separate compiled source would need changes to every benchmark target's build setup. I'll use a small header-only module instead: an `inline` function and an `inline` array in a `benchchunks` namespace. Any benchmark can include it without touching the build, and the one-definition rule holds even if several translation units in one target include it. The namespace also keeps the name from clashing with any local `makeChunk` another benchmark might still have.

The header has to stand on its own. It needs to include the NBT tag headers it uses (byte, compound, int, list, long, long array, string) along with `QRandomGenerator` and `QtEndian`. It should not lean on whatever the including file happens to have pulled in first. I'll also put a short comment at the top describing the chunk, so people reading other benchmarks know what they're measuring against.

While moving the body, I can reduce the `filled` condition from `y >= -4 && y < 0` to `y < 0`. The loop starts at -4, so the lower bound never excludes anything and the result is identical. Everything else has to stay byte-for-byte the same: the order of `rng.bounded` calls, the bit width computed from `qCountLeadingZeroBits` with a floor of 4, the longs-per-section arithmetic, and the big-endian writes into `arr->data`. If the draw order changes, every chunk after the first one shifts. The world would differ and earlier timings would stop being comparable.

In this file, the generator and table come out and the header is included next to the other test fixtures. The one call in `makeWorld` becomes `benchchunks::makeChunk`. This file may still need some of its own tag includes for other code, so I'll leave those in place. Whether any of them are now unused needs a separate look. The other benchmarks that adopt the shared chunk need their own include and call, and I'll check each one as it switches over.

For verification, I want a check that the same seed still gives the same bytes. One way is to serialize a handful of chunks from a fixed seed with the old inline generator and with the shared one, then compare. Covered positions should include one where `(x + z) % 8 == 0`, so the chest path runs. The world-building benchmark should also still run and write every record successfully. If a second benchmark starts including the header in the same target, a link check confirms the inline definitions don't collide.